A query that carries an argument, such as FREQ? MAX or VOLT? DEF, is rejected today as a command error. Clients commonly use MIN, MAX and DEF to learn a model's limits and power-on values before they set a number. Those queries should answer with the connected model's bounds and reset values, in each command's interface units. Levels should be in volts for VOLT and in dBm for POW on every model.

Today the parser returns CommandError whenever a query has an argument. The engine's query path only forwards to the instrument or converts levels between volts and dBm. Nothing in this file says what the limits or power-on values of a setting are. What I need here is one place that maps a header to its min, max and reset for a given ModelSpec. I want a single table rather than scattered per-query logic, because the engine should answer bounds from the model's spec, not from the instrument.

So settingRange takes the spec, the header and the grid index and fills a SettingRange. It returns false for headers that take no number. Frequency spans the spec's frequency range and resets to resetFrequencyHz. Sweep start and stop share that span with a reset of 0. The sweep step runs from gridStepHz(gridIndex) up to the full span width, so it depends on the current grid. The FM period uses the existing min and max constants. Attenuation runs from 0 to maxAttenuationDb.

Levels are the subtle part. The spec stores minLevel and maxLevel in the model's own unit, so I convert through small local helpers depending on levelInDbm. VOLT reports volts and POW reports dBm on every model. A test should pin VOLT? MAX on a dBm model to the converted volts, and POW? DEF to -10. It should also check that the step's minimum follows the grid index.